The main window's listing menu items (N6, AnteprimadiStampa1 and Stampa1) do nothing when chosen. A user who wants a printed listing of the folder they are looking at cannot open the listing window, the preview or the print job from the menu. These items should open their windows for the directory shown in the tree and the mask set in the filter. Any error should be reported to the user and must not crash the program.

Today TForm1 declares the N6, AnteprimadiStampa1 and Stampa1 actions among the items that "wait for their windows", but nothing is connected to their triggered signals. The listing logic lives in ListingCommands, which has N6Click, AnteprimadiStampa1Click and Stampa1Click taking an engine::ListingSource. The window just has to own an instance and route the menu items to it. ListingCommands needs the ListingFont, and FormCreate only settles that font late, so I create it there with std::make_unique and connect afterwards. A Qt child pointer like the other parts is not an option here, so the window holds it in a unique_ptr. That needs <memory> and a forward declaration in the header. I also expose listingCommands() alongside the other part accessors.

All three connections follow the same pattern, so I write one small lambda that takes a member-function pointer. The ListingSource is built when the item is triggered, from m_browse->directory() and m_browse->mask(), so the listing matches what the window currently shows and not what it showed at startup. Each call is wrapped in runGuarded with m_prompts so failures turn into messages. A test should trigger N6 and AnteprimadiStampa1 and check that TStampa and TAnteprima open in that order with no prompt messages. I leave Stampa1 out of the test because it would actually print.